The actions benchmark leaves out several things users actually do. It never chooses a core from the list or types one and presses Enter. The only large file it uses has 10,000 extra cores, and it opens only the core window on that file. Its curve redraw has 100 points per curve and reuses the same data every run. It also says nothing about how the program's start-up as a real process compares with a plain Qt window, in time or in memory. We want these figures so that slow spots are found before users hit them.

Today the benchmark forces the offscreen platform and times a fixed set of actions. It times start-up on the sample folder and on a copy with 10,000 more Kernform rows. It times opening each window once, with only the core window opened on the large copy. Then, on the sample folder only, it times each tab change, Calculate and point pick in the material and core windows. Last it times a redraw of 15 curves of 100 points, where the model is filled once and each run calls refresh and repaint on unchanged data, and then a PDF print. Nothing types into the Kern list, the core window's per-tab actions are never run on a big file, and process start-up is never compared with anything.

To cover the big file properly, I'll wrap all the window work in one lambda that takes a data folder and a label prefix. It covers opening Material properties and Core calculation, every tab's change, Calculate and point pick, and the new core choice and typed core. I'll run it once on the sample folder and once on the large copy, and raise the copy from 10,000 to 100,000 extra cores so that list costs show. This replaces the separate "open … 10,000 more cores" measurement. The final graph section then needs its own Program on the sample folder and its own MainWindow reference, because p is left holding the large copy and the reference inside the lambda goes out of scope.

For typing, I send real QKeyEvents, one character at a time, to the combo's line edit, then Key_Return to the combo. I clear the current index and the edit text first, so each run starts from an empty field. Choosing a core steps through the first ten entries and emits activated, the way a user's pick does. Both only run if the list has more than ten entries.

The redraw measurement should exercise the path a real draw takes. The graph now seems to collect the draw commands of one action and show them together once the action is over, so a bare refresh probably no longer stands for the real cost. In setup I fill the model through a new FillCurves helper. Inside the timed part I call setDrawMode(3), Settle() so the pending draw is shown, and repaint. To stop the graph from skipping unchanged data, the point count alternates between points and points + 1 across runs. I measure both 100 and 1,000 points.

Process start-up has to run in a separate process. I fork and execl the program built in as TOLVIK_PROGRAM, and likewise a bare Qt Widgets + Charts window built in as TOLVIK_BARE_WINDOW. TOLVIK_QUIT_WHEN_SHOWN is set so each exits once its window is shown. I poll waitpid with WNOHANG and read VmHWM from /proc while the child lives, keeping the last nonzero reading, since early readings may still belong to the fork before exec. A nonzero exit aborts with a message. I run each program once to warm the file cache, then alternate the two for max(5, g_runs/2) runs, and print the medians and the time and memory ratios.

Edge cases for start-up: the user's QT_QPA_PLATFORM has to be saved before the benchmark forces offscreen, and passed on to the children, or unset when it was empty. A second argument, "start-up", runs only that comparison. The new header comment should say to run under xvfb-run for meaningful start-up figures. A test would pin down that the typed name really selects the core. It would also check that every redraw run reaches a draw of new data, not a skipped one.